The text names for fitting kinds (component models, background kinds, weightings, parameter names) are spelled out separately in several places: the command-line parsers, the session reader and writer, the result JSON and the analysis window. The usage messages list the accepted words by hand. When a kind is added or renamed, these copies can drift apart, so a word that one part accepts may be rejected or written differently by another. Every place should read and write these names from one shared source, and each error message should list exactly the words that are accepted.

Today ParseModels calls fitting::ModelFromName and throws an EUsage whose list ("first, second, general or gaussian") is hard-coded. ParseBackground and ParseWeights are chains of string comparisons, and each ends in its own hand-written message. The session code, the result JSON and the window each repeat the same words or keep their own arrays of enum values. The cause is that there is no single table mapping each enum to its text, so each caller writes its own copy.

I am moving to the generic text helpers in fitting: FromText<E> and ToText, plus TextChoices<E>(", ", " or ") to build the "a, b or c" list. In this file the background and weights parsers come down to a small template, ParseOption<E>, in an anonymous namespace. It takes the option name, so the two messages keep their current form: "--background takes …, not 'x'". ParseModels keeps its own loop because it splits a comma list, and its message adds "(or a comma list of them)". I considered keeping per-enum functions like ModelFromName, but that would leave a separate copy of the names for each enum, which is the problem I am fixing.

The other users have to move too. That means the session read and write code, the result JSON and the window's combo boxes, which now rely on the table order matching each enum's value. Tests should check that every ToText value round-trips through FromText. They should also check that a bad --model, --background or --weights value gives a message listing exactly the accepted words, in table order.